When a download is run with --archive, the archive stays locked for writing from the moment the download is taken in until every output has been written. If an output is a pipe or another slow reader, every other user of the archive is blocked until that reader catches up. Nothing should hold the archive while an output waits. The guarantees must stay as they are: --new-only keeps only records new to the archive, each record still shows when it was first received, and an output that fails still leaves the archive untouched.

Today archiveDownload opens the archive for writing and calls begin. Inside that transaction it adds the download with addDownload, loads the asset list that judges the records, and reads firstReceived. It then returns with the transaction still open. runDownload writes the outputs and afterwards commits, or rolls back if an output failed. That is how a failed output leaves the archive as it was. The cost is that the write transaction, and so the lock, lasts as long as the slowest output. When that output is a pipe whose reader stalls, the archive is blocked for everyone.

Nothing written to the outputs depends on the download having been added. The outputs need three things: which records are new, when each was first received, and the asset list. All three can be read before anything is written. So I am splitting the work. readArchive takes one read snapshot with beginReading. It asks newRecords which records the archive has never seen, loads the judge, reads firstReceived, and releases the snapshot at once with endReading. Only after every output has succeeded does runDownload call addDownload. An output that fails then needs no rollback, because nothing was added. The afterWriteFailure text stays true: the archive is left as it was.

Two values used to come from the add and now have to be rebuilt. The first is the receipt time of new records. Before, firstReceived ran after the add, so new records reported this download's time. Now they probably come back empty, so I fill every empty entry with isoLocalTime(listing->downloaded). The second is the note's "N new (download M)". The count and the download number exist only once addDownload has run, so that note has to move after the add. Without an archive the plain record count is still noted up front. With an archive the full note is kept only after a successful add, and only when nothingNew is false, as before.

There is a trap with --new-only. It replaces listing.source.records with only the fresh records. Before, the add came first, so it saw the whole set. Now it comes last, so I keep a copy of the source before readArchive runs and pass that whole copy to addDownload. That way the archive still takes the entire download, old records included, as it did.

The gap between the read and the add is a real edge case. Another process can add some of these records in between. The fresh flags, and the records --new-only kept, would then differ from what addDownload reports as added. I accept that: the note reports addDownload's count, and the archive stays consistent. The failure message after a failed add still says the archive holds nothing of this download. That is only true if addDownload is atomic on its own, which I still need to confirm now that no outer transaction wraps it. beginReading, newRecords and endReading also need to exist on every archive backend, both SQLite and the server.

Tests should pin down the following. While an output is held by a reader that does not read, another connection can still write to the archive. An output that fails adds no download, and rerunning gives the same records. --new-only emits only unseen records and still archives all of them. New records carry this download's time in the received column. The note shows the count of new records and the download number only after a successful add.